When the proxy server is stopped while a client still holds an event stream open (GET /opencode/event), stopping should end that client stream and the engine-side stream behind it, and still report a clean exit code of 0. Otherwise shutdown can hang or leave engine connections open.

The existing test already checks two things: events arrive one by one, and a caller who leaves before the answer makes the engine request close (held_closed reaching 1). Nothing yet covers a stop that happens while a stream is still live. My guess is that stop() either waits on the relay thread that is blocked reading the engine stream, or tears down only the listening side and leaves the upstream connection open. The fix probably belongs in the server's shutdown path, which should actively close open relayed streams on both sides. Waiting for them to drain on their own is not an option, since an event stream never finishes by itself.

I'll add to the end of the same test. It opens a new authorized stream and waits until the response headers are read, so the relay is known to be set up. Then it calls stop() and expects std::optional<int>(0). After that it polls for up to 3s until engine.streams_closed() reaches 2. Earlier in this test, one stream was presumably closed already, so the count reaching 2 pins that the open stream's engine side is closed by the stop.